The pinch and rotation recognizers each keep their own copy of the same two-finger handling: noticing when the second finger lands, following both fingers as they move, ending when one lifts and failing if that happens before the gesture began. The two copies can drift apart, and fixes have to be made twice. Both should share one implementation of that handling, with no visible change in behaviour.

Today UIRotationGestureRecognizer derives directly from UIGestureRecognizer. It overrides touchesBegan, touchesMoved and touchesEnded, reports itself as a transform gesture through isTransformGesture, and keeps a private angle() helper for the line between the fingers. UIPinchGestureRecognizer has the same structure, with distance() in place of angle(). The only real difference is the measurement (angle, unwrapped into turned_ against a hysteresis of 0.09 radians, versus distance against 8 points), so the finger bookkeeping belongs in a common two-touch base. I'll derive both from UITwoTouchGestureRecognizer. That base owns the touch overrides and the transform flag. Each subclass then supplies only pairFormed, for when the second finger lands, and pairMoved, which returns a bool. That bool probably tells the base whether the move advanced the gesture. Each subclass keeps its own reset.

The angle() and distance() helpers go away. The rotation source file has to be rewritten to read both touch locations from the base. lastAngle_ and turned_ need seeding in pairFormed, and the existing begin and changed logic moves into pairMoved. Tests should pin several things. The gesture must not begin below the hysteresis and must begin past it. Turns beyond half a revolution must keep accumulating. setRotation must reset the reference, and velocity must still be reported. Lifting a finger must end a begun gesture and fail one that has not begun. The rotation must still be treated as a transform gesture.